When I enter a cell in the in-grid editor that has a length limit, the cell's text is not left selected and the cursor jumps to the end. The selection and cursor position should stay exactly as they were when the limit is applied, so typing immediately replaces the cell's text as expected.

Right now applyLimit always calls setMaxLength with the larger of the configured limit and the current text length, so a limit never truncates existing text. QLineEdit re-sets its text when its max length changes, and that drops the selection and moves the cursor to the end. When a cell is just entered, its whole text is selected, so the limit clears that selection. I'll return early if maxLength already equals the computed limit, since nothing then needs to change.

Otherwise I save selectionStart, the length of selectedText and cursorPosition, apply the limit, and restore them. A selection can be anchored at either end. If the cursor sits at selStart, I pass setSelection the far end and a negative length, which keeps the cursor at the start. With no selection (selStart below 0), I restore only the cursor position. Tests should check that a fully selected cell keeps its selection in both directions and that a plain cursor position survives.